On a fresh machine that has never written a unit, the read commands (`records`, `records --csv`, `serials show`, `serials ledger`) should not fail or create anything when the default store isn't there yet. They should exit successfully, say "no records yet" on stderr, print nothing on stdout, and leave no store behind. A store path the user names explicitly but that is missing should still be treated as a mistyped path.

The test fixture runs the loader in a temporary directory, and the machine's own store would live at `data` inside it. The exact current behaviour of the read commands when that store is absent still needs a look. Probably they either fail the way a missing path fails, or open the store in a mode that creates it. Both are wrong for a user who simply hasn't loaded a unit yet. I want to tell apart the store nobody named, which is the default, from a store someone named on the command line. Only the first gets the gentle "no records yet" treatment. A named but missing store keeps being refused, because that is almost always a typo, and hiding it would make an empty listing look like real data.

The fix belongs where each read command resolves its store, not in each command separately. A test should cover all four read forms. For each one it should check exit code 0, that stderr contains "no records yet", and that stdout is empty, so `--csv` emits no header either. Once they have all run, `data` must not exist.